The follow tool can already tune the decoder options and the garbage weight from the environment. It has no way to adjust how long recognised words must stand before they are passed on, or how a pause ends a result. Tuning these timings now means rebuilding. They should be set per run in seconds, like the other knobs.

This tool reads VORELA_DECODER_OPTIONS and VORELA_GARBAGE_WEIGHT into the PocketSphinxAnalyzer config before it constructs the analyzer. The analyzer no longer forwards each partial hypothesis as it arrives. It now keeps a HypothesisStabilizer built from config.stabilizing, which holds words until they have stood long enough, and the test updates suggest that pauses close results of their own. The Timing has a settleSeconds and a pauseSeconds, and how real readings behave depends on both. They should be reachable from the same place as the other knobs. So I read VORELA_SETTLE and VORELA_PAUSE with std::getenv and convert them with std::atof, the same way the garbage weight is read.

An unset variable leaves the default Timing alone. A malformed value turns into 0 through atof, just as it already does for the garbage weight. That seems acceptable for a tuning tool, but it is worth knowing that a typo quietly sets a zero delay. The header comment that lists the knobs also needs both new names, with a note that they are in seconds. Nothing here needs a unit test. A manual run with different values is enough to show that the printed word timing changes.